Guest registers are currently read and written through two separate paths. One path takes an encoding number and a width. The other takes a form's register reference. Each has its own rules for 8-bit high bytes and partial-width writes, so the two can drift apart and behave differently for the same register. Register access by encoding number should give exactly the same results as access through form operands, with one source of truth.

Right now get_reg and set_reg take an encoding number n and a width w and work out the storage themselves. At 8 bits, n below 4 masks the low byte of gpr(c, n), and otherwise it takes bits 8–15 of gpr(c, n - 4). Writes go through set_reg8lo, set_reg8hi, set_reg16 or a plain store. reg_get and reg_put do the same job from a reg_ref byte offset into guest_cpu, with their own partial-width handling. So the AH/CH/DH/BH mapping and the preserve-upper-bits behaviour live in two places. A fix or a quirk in one would silently not apply to the other.

I'll keep the get_reg/set_reg signatures, since callers use them. I'll make each one a thin wrapper that turns (n, w) into a reg_ref via reg_at and then calls reg_get/reg_put. That leaves the offset-based path as the single implementation. I'm choosing this over the reverse (turning reg_refs back into numbers) because forms already carry offsets, and offset access needs no branching on n. The wrappers must sit after reg_get/reg_put so the inline definitions are visible. reg_at needs checking: it must map n 4–7 at width 8 to byte offset 1 of registers 0–3, and at 16/32 bits map n straight to 4*n. If it doesn't, I'll add that. Tests should compare get_reg/set_reg with direct field values for all eight 8-bit encodings, including AH through BH. They should also check that 8- and 16-bit writes leave the other bits untouched, and that 32-bit writes replace the whole register.